When the page itself, not one of its frames, navigates to an address that turns out to be a download, nothing tells the window, so the history ring keeps an entry for a page that never arrived. Such navigations should be reported so the ring goes back to how it was. Title updates should also be held to a steady rate, so a page that rewrites its title rapidly does not flood the window.

Today `downloadClaimed` only handles frame navigations. If the URL is in `m_frameNavigations`, it removes it and, when the page is not loading, ends one navigation and watches frames. A download claimed by the main-frame navigation falls through silently. I will add a branch for a URL that matches `m_certificates.mainTarget()` and emit a new `NavigationDownloaded` signal carrying the display address, so the form matches the other address signals. I am probably leaving the main-frame navigation count to the engine's own load end, as before. The signal has to be relayed through `BrowserControl`, and the navigation layer must restore the bulb it took. A test should check that a main-frame download emits the signal once, and that the existing frame path still requires `!m_page.isLoading()` before ending a navigation.

For titles, `titleChanged` currently emits `TitleChange` directly whenever sleep is not quiet. I will route it through a `TitleRate` member owned by this object. Its `passed` signal emits `TitleChange`, again gated on `m_sleep.quiet()`. The title sent in `loadFinished` should go out at once through `pass`, not wait behind the limit. On a main-frame navigation request, any held title should be dropped so a page the user left no longer reaches its bulb. Tests should cover a burst of titles being throttled, the load-finished title arriving immediately, and a held title vanishing after navigating away.